Packing a batch, or pressing Repack to search every zone again, can take several seconds. During that time the window freezes. It does not repaint, there is no sign that it is working, and it looks hung. The window should keep painting while a packing searches and should show at once that it is busy. Clicks and keystrokes made during the search should wait until it ends. A second packing must never start while one is already running. A failure during packing should be reported to the user instead of being lost.

Today TPackedRipList::Optimize runs its genetic search straight through. That means 15 generations when Seconds is not positive, and otherwise generations until the deadline, which is capped at 30 seconds. TPackedRipListManager::SearchOrders loops over order permutations, and RepackZones builds a fresh TPackedRipList for each zone and optimizes it. None of these give control back, so the Qt event loop is starved and the window stops painting. I don't want a worker thread here, because the packers and the batch are not built for concurrent access. A callback invoked after each step is enough: each generation, each permutation that is tried, and once after the initial population. I'll add an OnSearchStep std::function to both classes. The manager hands its own callback to each fresh per-zone list, and a small SearchStep helper keeps the null check in one place.

The callback runs event handling, so it can re-enter code that touches the packing. The GUI side limits this to excluding user input and guards against it with a packing flag. On my side, RepackZones receives a raw TPackedRipList pointer that the manager probably owns as its Result. If anything during event handling replaced that result, the pointer could dangle partway through the search. So I take a TRef on the packing for the whole duration of RepackZones. The callback contract says it must leave the batch and the packing alone, and I'll document that on the declarations.

The controller wires FPacker->OnSearchStep to its own ProcessEvents. The GUI skips its idle work while a packing runs and shows a wait cursor and status text. A test should check that OnSearchStep fires once after the population and once per generation in quick mode. It should also check that a null callback is harmless, and that a repack keeps the packing alive even if the manager drops its result in the middle of the search.